The guard against endless page scripts still leaves ways for the program to hang or to cut scripts off wrongly. If the engine's timers are not taken over, its own clock stops every script after half a second, and nothing says so. A script started inside a box's event loop is never stopped. A page that restarts its endless script holds the program again at once. A synchronous request can hold it for up to 30 s. Unload handlers can delay quitting. Each hold should end at the configured limit, be reported once, and not come back.

Today install() puts JSC_watchdog at EngineStepMs, 500 ms, unless the user's value is usable. It counts on the watch taking every main-thread timer over at the hand-over and holding it until the limit. Nothing checks that the take-over happens. If the engine starts its timers some other way, every script gets killed after about half a second. I want the engine's own value to be the limit instead. Then the worst case is the engine's coarse clock: no script is stopped before the limit, though one may be stopped late or not at all, and time spent in a box counts toward it. I also want to detect that case. After the engine starts, I evaluate a trivial script on a throwaway QWebPage. _takeOver increments a new counter, takenOver. If it is still zero after the probe, I log an error that gives engineMs. One result is that a later, shorter setLimitMs has to wait for the engine's step, and the header comment should say that.

_beat only lets timers go off when loopLevel() is at most 1. A script that began inside a nested loop, such as a handler that runs while a box is open, is never stopped that way. The intent is narrower: don't fire a timer while its script sits beneath a nested loop it opened. So each pending Timer records the loop level at take-over. A timer goes off only when it is due and the current level is not above its recorded level. That covers both cases without a global rule.

Stopping a script once is not enough. A page that restarts its loop, say from a 10 ms timer, holds the program again right away. In _tell I turn JavaScript off for every QWebPageEcc that has frame origins, through a new stopScripts(). clientLoad and the history-step path of triggerAction reset the attribute. The log line says the scripts stay off until the page is loaded again. I compute pagesText() before turning scripts off, so the text is not affected. On quit I switch JavaScript off globally from GuiApplication::quitting, so unload handlers and page timers cannot hold the program past sign-out.

A synchronous request is a different hold. Qt waits inside the script's call, and the engine cannot interrupt it. The network manager will clear the synchronous attribute and wait for the reply itself, delivering only that reply's events. It gives up once heldMs() plus its own wait reaches limitMs(), then aborts and calls heldInCall(). For that the watch exposes limitMs(), heldMs() (time since the last beat while the beat runs, otherwise 0) and heldInCall(). heldInCall reports through _tell with an inCall flag and its own wording. The watch thread may also decide to stop the same hold. To avoid two reports, _tell keeps the last told heldSince in a member, toldHold. The loop-local variable in _run is renamed toldBeat so the names don't clash. When heldInCall runs while the beat is active, it passes lastBeat, so both paths share the same key.

Edge cases I need to handle. The probe must run after globalSettings(), once the env var is restored. A user value under MinStepMs, over the limit, or 0 is still replaced, now by the limit. heldMs is 0 when no script runs, so a request made outside a script waits the full limit.

Tests should cover these. A looping page that is restarted is stopped once and then stays quiet. A script started inside a box gets stopped. A synchronous request to an unresponsive peer ends at the limit with a single report. The probe must find the timers taken over in the supported build.